When plural messages are merged into a file that names no plural rule but declares a language the program's language list does not know at all, that case is not covered. It should behave like a known language without a rule: no rule is taken from the catalog, and the merge reports the missing rule.

The test AFileWithoutAPluralRuleTakesItsOwnLanguagesRule covers three situations. A language with a rule in the list ("pl") gets that rule. A language the list knows but has no rule for ("aa") gets an empty rule and two plural forms. A file with no language takes the catalog's rule. A language absent from the list entirely is not covered. That is the case most likely to slip through: a lookup miss could be mistaken for "no language" and fall back to the catalog's rule of another language.

I add "tlh" as a case expecting an empty rule and two forms, the same outcome as "aa", and widen the comment above the test to say so. I still need to check that the merge code takes the no-rule path, and reports it, for an unknown code rather than falling back to the catalog.